Saving text in Windows-1251 is unreliable today. Whether a character comes out as its byte or as "?" depends on how the runtime's encoder treats that character, so writing a file and reading it back can give different text. The encoder may also substitute something for characters it cannot hold. Encoding should match exactly what our own decoding reads. A character outside the code page must become exactly one "?", including emoji and other characters outside the Basic Multilingual Plane. NUL and ASCII must pass through unchanged.

Right now encode1251 runs the whole string through a QStringEncoder for "windows-1251". It accepts that result only when there is no error, no 0x1A byte and the byte count equals the QString length. Otherwise it goes character by character: ASCII passes straight through, and anything else is encoded on its own. A result becomes "?" if the encoder flags an error, returns something other than one byte, or returns 0x1A, its substitute byte. Whether this holds depends on the encoder's behaviour. It may best-fit a character to a different byte, which decode1251 then reads back as something else. Its substitute marker could also differ. The fallback also calls the encoder for every non-ASCII character and resets its state after each one it cannot encode.

Instead, I build a 64K table once by decoding each byte from 1 to 255 with the same decoder that decode1251 probably uses. A byte goes into the table only if it decodes to one character that is not U+FFFD. The mapping then agrees with decoding by construction, and undefined code points simply stay unmapped. Encoding becomes one lookup per UTF-16 unit. Zero in the table means "not in the page", so NUL needs its own branch before the lookup. A valid surrogate pair is consumed as one unit and looks up the high surrogate, which is never mapped, so it gives a single "?". A lone surrogate also gives "?". The QStringEncoder include goes away.

Tests should pin down several things. Every byte that decodes cleanly must re-encode to itself. Unmappable BMP characters must each become one "?", and a pair beyond the BMP must become one "?". A NUL and a literal 0x1A in the text must survive. The settings tests, which decode the written file with decode1251, should still match the expected Cyrillic text.